The saturating 64-bit addition used when totalling scan sizes lives as a private helper inside this file. Other parts of the project need the same overflow-clamped arithmetic. It should come from one shared place so that every caller clamps the same way, rather than each file keeping its own copy.

The file defines add_saturating locally. It checks whether b exceeds the uint64 maximum minus a. If it does, it returns the maximum; otherwise it returns a plus b. That check is correct, and it is the only reason the file includes <limits>. The trouble is that the helper is private to this translation unit. Any other file that needs clamped size arithmetic would have to write its own version, and those versions could drift apart, for example by wrapping instead of clamping. I plan to move the helper into a common header, common/saturating.h, beside common/text.h, delete the local definition, and drop the <limits> include.

The callers here should still compile unchanged, provided the shared function keeps the name add_saturating and the same (uint64_t, uint64_t) signature and is visible from this namespace. I still need to check that name and namespace lookup. Tests for the shared helper should pin down that values well below the limit add exactly, that sums which overflow return the maximum, and that adding the maximum to zero returns the maximum.